The image comparison test helpers carry some clutter. The per-pixel difference helper spreads a simple max-of-channel-differences over several temporaries, and the back-buffer capture path fetches a surface description it never uses. Tidy both up without changing test behaviour.

Diff computes the absolute difference of each of the r, g and b channels as ints, stores each in its own local, and then nests two std::max calls to pick the largest. I want a single expression instead, using the initializer-list form of std::max. That form lives in <algorithm>, so I include that header rather than relying on a transitive include. Because each channel is still widened to int before subtracting, unsigned wraparound can't occur, and the result is identical.

In the capture path, surface->GetDesc(&desc) fills desc, but nothing later in the lines I'm editing reads it. Before removing the call I still need to check the rest of the function: if desc is read further down, removing the fill leaves it uninitialized. If it is truly unused, the declaration should probably go as well. Existing comparison tests should keep passing unchanged, and that is enough to confirm behaviour is preserved.